The food search keeps its state at file scope: the choice between the index and the walk, the search counts, and the grid itself, all read against a global foodList. Because of this, two worlds cannot exist side by side, and state from one run carries into the next. A fuzzer or a test that builds many worlds in one process sees counts, settings and an index left over from earlier runs. The food search's state should belong to each world. Searching, counting, choosing walk or index, and releasing the index should all act on a given world.

Today the file holds a file-scope currentSearch, a FoodSearchCounts counts and a single FoodGrid grid, all inside an anonymous namespace. Every search reads the global foodList. The helpers setFoodSearch, foodSearch, foodSearchCounts and releaseFoodIndex wrap those globals. FoodGrid::current compares against the global list and changeStamp, and FoodGrid::rebuild iterates that same global list. So the index, the counters and the walk-or-index switch are per process. They should be per world, and nothing of one run should outlive it.

The fix is to move this state into the World. Counts and the search mode become fields under world.food. firstFoodNear takes a World& and reads world.foodList, world.food.search and world.food.counts. The grid becomes world.food.grid. I make it a pointer, not a value, so that FoodGrid's full definition can stay in this file. To do that I lift FoodGrid out of the anonymous namespace, so a forward declaration in the header can name it. Deposit, IndexArray and makeRoom stay internal, which means I close and reopen the anonymous namespace around the struct. The grid's vectors use WorldAllocator, and a grid now belongs to a world, so its allocators should draw on that world's memory. FoodGrid gets an explicit constructor taking WorldMemory& and builds inListOrder, bucketStart and byBucket with allocators bound to it. The grid is created lazily in firstFoodNear the first time the indexed path needs it, with new FoodGrid(world.memory). releaseFoodIndex(World&) deletes it and sets the pointer to null.

An alternative is to keep the globals and reset them between runs. That stays fragile, and it still can't support two worlds at once, so I give it up. Another option is to store FoodGrid by value in World, but that would pull Deposit and the allocator details into the header.

Where the list is concerned, current() and rebuild() now take the foodList as a parameter instead of reading a global. walkCounting and walkForFoodNear take a const EntityList* first, because the walk needs only the list, and a test can compare it directly against firstFoodNear. The null-list case stays as it was: firstFoodNear counts a walk and calls walkForFoodNear, which returns nullptr. A world that never searches by index never allocates a grid. A grid whose list pointer differs from the world's current list is treated as stale and rebuilt through the existing stamp logic. After release, the next search recreates the grid from scratch.

Callers still need updating. The bench output reads world.food.counts and world.food.search instead of the getters. World teardown probably has to call releaseFoodIndex(world), or the grid leaks, and where World is destroyed still needs a look. The fuzz harness's walk-search bit should set the world's field. The tests replace setFoodSearch with an assignment to world.food.search and compare walkForFoodNear(world.foodList, ...) against firstFoodNear(world, ...).

Tests should pin down a few things. The index must return exactly what the walk returns across the random layouts. The index-versus-walk counts must move as the layouts expect, now read from world.food.counts. Resetting world.food.search in TearDown must leave later tests unaffected. It would also be worth checking that two worlds alive together keep independent counts and grids, and that releasing and then searching again still agrees with the walk.